Test files that drive scripted router pages each define their own small helpers for building script values: a numeric value, a quoted value, and a list alias. This duplication is repetitive and can drift between files. The helpers should be defined once in the simulator and reused by the tests.

Right now this test file aliases sim::ScriptValue, defines Values as a vector of it, and writes local n and q functions that wrap ScriptValue::number and ScriptValue::quote. Other test files that script status pages probably carry the same boilerplate. I'd rather move these into one shared place in the sim layer, a script_values namespace that offers n, q and Values. Each test can then pull them in with using-declarations and keep its call sites unchanged. Making them plain helpers in a namespace, not static members of ScriptValue, keeps the short names usable without any qualification.

The header declaring sim::ScriptValue needs to gain that namespace, and n and q need to be inline there or defined in a source file. Any other test that defines its own n or q would clash once it adds the same using-declarations, so those copies need removing too. Behaviour stays the same, so the existing statusPage-based tests serve as the check, and they should pass untouched.